Every relative branch is treated as unsettled until the last pass, even when its target is already known. As a result, a branch to an earlier label gets no distance byte and never counts as final before pass 2. Branches with a known target should be encoded and settled as early as any other instruction. Out-of-reach or cross-segment branches should still be reported as errors, but only once, in the final pass.

Right now `encode_branch` returns before the final pass without computing the offset. `encode_instruction` then sets `out.settled = false` for every branch, whatever the target turned out to be. The comment there says the distance is checked in pass 2. That is only needed when the target is still moving. When `target.settled` is true, the location counter and the target value are both fixed, so I can compute the offset and fill `out.bytes[1]` immediately. So the early return should apply only when it is not the final pass and the target is not settled. The blanket override in `encode_instruction` goes away, and the branch case just takes whatever `encode_branch` leaves in `out`. That `out.settled` already reflects the target's state is probably done by `take_expression`; I need to confirm that.

The awkward case is a settled target that is out of reach before the final pass. That covers an offset below -128 or above 127, and also a relocatable target outside the current segment. I fold both into one reachability check. Before the final pass I mark the instruction unsettled and return true, so pass 2 is the one that reports `kMsgJumpOutOfRange`. That way the error is not emitted twice. Tests should cover several things: a backward branch is settled with the right offset byte before the final pass; a forward branch stays unsettled; and out-of-range and cross-segment branches fail only in the final pass.